Three exercise-window test suites (Polaire, Méridienne and Étoile) each check, in their ViseesRefusees test, that the window turns away unworkable sights. Each one declares its own copy of the same case struct and repeats the same checking loop, changing only the window type, name, astre and help page. I want one shared way to express these refusal checks so the three tests cannot drift apart.

Today each ViseesRefusees test defines a local struct Cas with a name, a Saisie, a typed altitude (below -90 meaning the random altitude) and a MessageDroite. It then loops over the cases under SCOPED_TRACE. For each case it expects TextesDuRefus for its window to return exactly the one displayed box text, and it expects imprimante->travaux to be empty. The three copies differ only in the window template argument, the QString name, the AstreExercice and the help page title. That duplication is the whole problem.

I'll move the case type into the FenetresExerciceEssai fixture as CasRefus and add a template member VerifieRefus<Fenetre>(nom, astre, pageAide, cas). It takes a std::span<const CasRefus>, so each test can keep its local const array literal and pass it straight in. A member of the fixture fits better than a free helper because it needs the fixture's imprimante and TextesDuRefus. The fixture header then needs <span> and the messages_droite header for MessageDroite. The per-case trace and both expectations stay identical, so the tests still pin down the one-box text and the fact that nothing is printed.